The serial layer has several separate entry points today: a local Qt-based control, a router in front of it, and a network control. Callers have to pick the right one, and tests build the window over a different class than the application does. Everything should construct one serial control that serves both local and network ports, so tests exercise the same path the app uses.

This capture test builds its Window over QtSerialControl, the local-only control, and includes "port/qtserialcontrol.h". The main program builds Form_Comm over PortRouter, and the hand-off tests do too. The ser2net benchmark comments speak of a separate NetworkSerialControl for rfc2217:// and tcp:// ports. So the window under test is not the same object the shipped program gets. I am folding these into one SerialControl in "port/serialcontrol.h". I am not keeping the router as the public type because then callers still have to know it exists. I am also not keeping the Qt class as a second entry point, because tests would keep drifting from the application.

In this file only the include and the constructor argument change. The test still checks that PortOpen() is true and then captures through the window. Every other construction site has to move as well: the monitor support, the benches, the fault suite, holdWithControl, the hand-off tests, the monitor-window and end-to-end tests, and main. The behaviour these tests pin down should not change: the port opens, capture goes to the file, and a hand-off or release still hands the port back. That the same type also opens network ports is probably best checked in the ser2net benchmark and in whatever network tests already exist.